The --day and --night options are parsed in two places with two sets of helpers: one beside the assess flags and one beside the background method flags. Reading and printing a day/night pair should happen in one shared place, so that every command accepts the same forms and reports a mistake the same way.

Today the assess header declares partHoursText and readDayAndNight. readDayAndNight starts from assess::dayAndNight() and reads each given option through partHoursOf. It refuses a pair whose ends are equal mod 24, and when only one option is given it fills the other part with the rest of the day. It then checks that each part begins where the other ends. The background method header separately declares dayNightOf, which takes the option names as arguments, and hoursText, which produces the same "07-23" form. These are two copies of one idea, so they can drift apart in the accepted forms and in the wording of mistakes.

I'll move the reading and formatting into a new cli/day_and_night.h, which the assess header includes. I'll drop these declarations here and their definitions from the assess source. The background header also loses dayNightOf and hoursText. Their callers probably need a look so they use the shared helper, and background's version takes option names, so the shared one should take them too. Tests should pin down the defaults of 07-23 and 23-07, a single option completing the other, "24" wrapping to 0, rejection of equal ends, rejection of a non-complementary pair, and messages that name the right option.